Exporting a listing to a file only works when the records come from a single log, read through one record-key reader and a viewer query. The viewer is learning to show listings that span several machines, and those listings have no single reader behind them, so they cannot be exported today. Exporting should work from any source that can hand over record blocks in order. It should keep the same progress reporting, the same handling of write and read failures, and the same outcome texts, so that a multi-machine listing saves just like a one-log one.

Right now writeQuery hands writeFile a filler built by fillFromReader. That filler captures a RecordKeyReader and a ViewerQuery, calls reader.readBlocks(query, …) with a callback that adds each block to a BlockWriter and reports progress every kRecordsBetweenReports records, and takes the failure text from reader.errorText(). Two things tie it to one reader: the call to readBlocks and the call to errorText. Nothing else in the loop depends on where the blocks come from.

I'll cut exactly those two ties. The filler becomes fillFromBlocks and takes a callable that receives a sink and a reason string. It returns false, with reason filled in, when its read fails. The sink returning false still means stop. A new exported writeBlocks(path, readBlocks, progress) wraps it for callers such as the multi-machine listing. writeQuery stays as it is from the outside and just adapts the reader through a lambda, clearing reason on success and setting it from errorText on failure. I could have added a second filler for the multi-machine case, but that would duplicate the writer, progress and error ordering.

The ordering has to hold. A write failure or a cancel (stop.status not Written) wins over a read failure. The read reason is only used when read is false. Flush happens last. Tests should pin that: a reader that fails after some blocks gives ReadFailed with its reason, a sink stop gives the writer's status and not ReadFailed, and writeQuery output is byte-for-byte the same as before. The header needs the BlockSink/BlockReader aliases, which probably means including <functional>.